Each Xform header (Op Art, Bubble, Clouds, Mosaic, Star Dust) exposes its own declaration table and three loose per-block operations that all take the whole recipe spec. We want each block to present a single typed registry entry tied to its own parameters. The boilerplate should shrink, and drawing should take its parameters read-only.

Today the Op Art header forward-declares CFilSpec and XformDecl. It exports kOpArtDecl plus OpArtRunOp, OpArtValidateOp and OpArtWizardOp, each taking the full CFilSpec. In the source, every field reaches its member through an OpArtField wrapper built on FieldOf<&CFilSpec::OpArt, Member>. So each block knows where it sits inside CFilSpec, and all five blocks repeat the same shape. I want one extern kOpArtUnit typed as XformUnit<OpArtParams>. Its fields are declared as Field<OpArtParams> through Declare<&OpArtParams::member>, which drops the .at pointers. This is probably also why param_decl.h and recipe.h are no longer needed in the source. The header then includes xform_unit.h and drops the two forward declarations.

OpArt now takes a const OpArtParams*, because drawing should not rewrite settings. Validate and AutoChoose still mutate, so they stay non-const. The registry and any callers of the old *Op functions or kOpArtDecl need a look and an update. Tests should pin the field names, bounds, choices and the foreground enable rule, which should read exactly as before.